The schedule editor window only gets a usable size when it is rendered with --screenshot. Opened normally, it comes up at Qt's default size, which is too cramped for the hour grid. Every mode should open at the same size as the screenshots. Separately, if loading the schedule document fails while the window is being built (for example, a bad id), no widgets the window has already started creating should be left behind.

Right now the EditorWindow constructor creates tabs_ and status_ with new in its member initializer list and only then builds document_ with make_unique inside the body. ScheduleDocument's constructor can fail. If it throws, the QTabWidget and QLabel already exist but have no parent, because setCentralWidget and the status setup come later, so nothing frees them. The fix is to construct document_ first so a failure happens before any widget exists. Members are initialized in declaration order, not in the order the initializer list gives, so I need to check the header and make sure document_ is declared before tabs_ and status_. Otherwise the reordering has no effect and -Wreorder will flag it. I'll add a short comment so nobody moves it back. I could wrap the body in try/catch or hold the widgets in unique_ptrs, but ordering the members is simpler.

The 780×540 size is currently set only in main's Screenshot helper, so an interactive window never gets it. I'll call resize(780, 540) in the constructor and drop the call from Screenshot, so both paths share one size. Nothing else in the constructor's setup needs to change.

While editing these lines I'll reflow GetData and the closeEvent question call to the wider line limit the rest of the code is moving to. That is formatting only. A test should check that a freshly constructed window has the 780×540 size without ever being screenshotted. Construction with an id that fails to load should throw cleanly, which a leak sanitizer run could confirm.